When an action fails with a reason that names no status, such as the text of a message box, the status line gives only that text. The operator never sees the failing status, its meaning or the hint on what to do. The status line should take that status from the action's call trace, so these failures are explained like the others.

Today VerdictText looks for a status only at the end of the verdict's reason, using TrailingStatus. If it finds one, it checks kHints for that action and status, then StatusMeaning, and rewrites "status N" as "<meaning> (status N)". If the reason names no status, the reason comes out as it is. Yet the session already holds a trace for the recorder, and each line puts the call's status after " -> ". So I'll pass the trace into VerdictText and, when the reason names nothing, take the first nonzero status that parses after the last arrow of a line. Session::End has to pass it in.

I'll make a single path for both sources. A status named in the reason replaces its own "status N" text. A status from the trace is added after the reason with ": ", or stands alone when the reason is empty. Tests should pin down the following. A trace status reaches the hint. A named status wins over the trace. Lines that show no arrow or only zero are skipped. With no status anywhere, the output stays "<title> failed: <reason>".